The record-tail tests check multi-record appends in a separate test with its own struct, setup and asserts. That copy checks less than the main table: it never confirms that an ordinary write still lands at the end of the whole records afterwards, and it hard-codes the first record number. The whole-records, nothing-partial rule should be checked one way for single and multi-record appends, so a new case is just one more table row. The explicit close calls at the end of each loop should go, to match the fixture-style cleanup of the other test files.

Today the record-tail file has two tests that check the same rule. AppendsGoToTheEndOfTheWholeRecords runs a table of Caso entries through a small Arquivo wrapper that forwards Grava and Le to either CQXarq or CQXArqEx. It writes the 'b' record, compares the file with the expected bytes and checks the returned position. It then appends a record 'n' and reads it back to confirm the tail is still sane. RecordsAppendedAtOnceGoWholeOrNotAtAll repeats most of that setup by hand for CQXarq::Anexa. It has its own CasoAnexa struct and its own fault arming, and it asserts that primeira is 2u. It never does the follow-up append and read. So the multi-record cases are held to a weaker check than the single-record ones.

The need is consolidation. I want one table and one body, so an Anexa case gets the same post-conditions as a Grava case: the same position rule, the exact file contents, and the check that the next record goes right after the whole records. I'll add a quantos field to Caso with a default of 1, so the existing rows don't change. 1 means a plain Grava of 'b'. Any other value, including 0, means one Anexa call that writes that many records. The wrapper gets an Anexa that builds the three records 'x', 'y', 'z' and forwards them to a_.Anexa with the count and the position pointer. The test body picks Grava or Anexa from quantos.

I could instead extend CasoAnexa or add a second helper that both tests call. But the table already carries everything the Anexa cases need: the file before, the position, the injected cause, the byte count and the expected status and file after. Sharing it is simpler than a second abstraction. The old hard-coded 2u goes away. For an append the table already expects the position to equal inteiros, which is derived from the file before, so the expectation follows the data and is not a literal.

Edge cases to keep. In the first case the file has trailing garbage of 34 'p' bytes after the whole records, and x, y, z must replace that tail. In the second, a hardIO failure after 70 bytes must leave only the original record, with no partial records. In the third, zero records gives ARQ_PARAMETRO_INVALIDO and leaves the file untouched. With quantos 0, the body must still take the Anexa branch and not treat it as a single Grava. The condition is quantos == 1, so 0 goes to Anexa as wanted. The wrapper's Anexa is meant for CQXarq only, so the loop skips the CQXArqEx pass for any row whose quantos isn't 1. Otherwise the ex flag would silently run a CQXarq path under the wrong trace label.

Beyond that, the wrapper's Fecha and the explicit arquivo.Fecha() calls at the end of each loop iteration, including in AFullDiskLeavesNoPartialRecord, can go. The objects are scoped to the iteration, so closing probably happens when they are destroyed. That needs a check against the destructors of CQXarq and CQXArqEx before I rely on it, since each iteration's temporary folder is removed right after. The other test files are moving to fixtures at the same time, and this keeps the style consistent.

What the merged table must pin down for the Anexa rows is the same as for the Grava rows. The status must be exact. On success the returned first position must be the count of whole records in the file before. The file bytes must match exactly, both after a success and after a failure part way. A following single append must land at the end of the whole records and read back as 'n'. That last check is the one the old separate test never made, and it is the main gain.